The buddy list's popup menu and the operator tools decide what to act on inside the Qt form, so that behaviour cannot be covered by the logic's unit tests. Move those decisions into the main form logic, where they can be tested. Behaviour must not change: with nothing selected, nothing happens. The operator tools only ever target a user in a room the client is actually in.

Right now TMainForm::ActiveSelectedUser checks the active frame itself. It returns empty unless the frame is InRoom, and otherwise returns SelectedEntry. The buddy menu's "Rozmowa prywatna..." action checks for an empty nick itself before calling OpenPrivate. The "Usuń z listy znajomych" action returns early on an empty nick, then removes the entry from the frame and updates the count label before it calls logic_->RemoveBuddy. RemoveBuddy repeats the empty check and returns void. None of these rules can be reached from MainFormLogicTest.

I'll add BuddyPrivateWith(entry), shaped like the existing SystemPrivateWith but without the connection check, and SelectedUserOf(tab, entry), which returns the entry only when Tab(tab) exists and is InRoom. ActiveSelectedUser then passes TabOf(f) and the selection to the logic. RemoveBuddy returns bool, true only when a nick was named, and the view drops its entry only on true. That keeps the empty-nick rule in one place instead of duplicating it in the view. The call order changes: the unbuddy command is queued before the view's list is updated. The tests should pin down these cases: an empty selection opens nothing; a non-empty one opens exactly that nick; RemoveBuddy returns false for "" and true for a name. SelectedUserOf gives the entry for a room the user is in, and "" for no selection, the System tab, an unknown tab id, and a room the user has just left.